The gallery shows too little of the controls. It has the amplitude slider and one small editable 7 x 9 correlations grid, and nothing else. We cannot try vertical sliders, ticks above or on both sides, reversed sliders, three markers, or removing a marker by dragging it off the track. We also have no larger read-only table with header cells. Add these to the gallery so each can be checked by hand, without making the window taller. Screenshots are taken with `--grab`, so we also need to open a chosen page from the command line, for example `--page 2`.

Today the GalleryWindow constructor builds the slider group boxes and then a QGroupBox titled "Correlations grid 7 x 9". That box holds a QVBoxLayout, and the layout holds m_pGrid, which is created with the box as its parent. The grid gets a minimum size of 9 * 39 + 4 by 7 * 40 + 4. The status label sits below it. The window is resized to 460 x 560 in main, and `--grab FILE` saves a picture of it and quits. If I stack more group boxes under the grid, the window outgrows that size and the grab cuts them off or squeezes them.

So I am putting the lower area into a QTabWidget, stored in a new member m_pTabs. The correlations grid becomes the first tab, "Correlations 7 x 9", and is created without a parent because addTab reparents it. The minimum size moves from the grid to the tabs. It grows to 9 * 39 + 20 by 7 * 40 + 40 to leave room for the tab bar and frame. The tabs are added with stretch 1 so they take the spare height. I prefer tabs to a second window because `--grab` captures only this one window. Tabs also keep the sliders above visible on every page.

The second tab, "Coefficients", is a CGridCtrl with 11 rows and 13 columns. The first row and first column are fixed. The header row uses left alignment with word break. The body cells use right alignment, vertical centring, single line and end ellipsis, so the format path gets a real workout. The values come from a fixed formula: (r * 7919 + k * 104729) % 2001, minus 1000. That gives numbers from -1000 to 1000 that are the same on every run, so grabs can be compared. AutoSize then sizes the cells to their text, which the editable grid never does.

The third tab, "Other sliders", holds the layouts we cannot try today. The first is a vertical slider with labels, integer values, a value tip and no crossing, using three markers and no explicit values. The second has ticks above and three markers at 1.5, 4.0 and 7.25. It has four segment colours, and its flags turn on colour segments, labels, value tip, drag-out removal and a focus rect. The third has ticks on both sides, two markers at 25 and 75, and is reversed. It reuses the `colors` array that the constructor already has, which probably belongs to the existing slider. A QHBoxLayout puts the vertical slider beside a column of labelled horizontal sliders that ends in a stretch.

Drag-out removal matters beyond the gallery. Once a marker can vanish during a drag, the slider must not keep stale pointers to it for hover, capture or focus. CRangeSliderCtrl::RemoveMarker therefore has to call ForgetPointers on the owned marker before the unique_ptr releases it. In the header I need a forward declaration of QTabWidget, the m_pTabs member, and a public ShowPage(int). ShowPage just sets the current index.

In main, `--page` is handled the same way as `--grab`: the flag must be found after argv[0] and must have a following argument. It runs before the grab, so the picture shows the chosen tab. A non-number gives toInt() == 0, which opens the first tab. What setCurrentIndex does with an out-of-range index still needs a check. For testing, I would grab pages 0, 1 and 2. I would confirm that the coefficients table autosizes with its header row and column intact. I would drag a marker off the ticks-above slider and then move the mouse and press keys, to show that no stale marker is used. Finally, I would check that the status line still follows the main sliders.